FileSource hands out a stdio FILE* even though every caller only wants the descriptor, and it carries its own pread loop. The goal is for it to rest on the shared read-only file type and pread helper, so file reading is done in one place.

Today FileSource keeps a FILE* from open_for_reading and closes it in its own destructor. Its read_file loops over pread on fileno(m_fp), and a reader elsewhere has its own read_all loop over read(). In this file, holds_already and import_voice reach the descriptor through ::fileno(handle()) only to fstat it or pass it on. I am moving FileSource to hold a ReadOnlyFile, dropping the custom destructor, and exposing fd() in place of handle(). A single read_all_at(fd, offset, data, size) covers both loops. It uses pread, so the file position is neither used nor moved, and it returns false on error or when the file ends early.

Here the change is only that both call sites take voice->fd() or file->fd() directly. The fstat inode/device check and same_bytes stay as they are. I still need to find any other users of handle(). Tests should pin that holds_already still spots the same file and a differing copy, and that a short file makes read_at fail.